If the keyword set runs out of memory while it works out how to search its patterns, it records that as if its first keyword were broken, and the record is permanent. From then on, every check on that set reports an invalid pattern, even though every pattern is fine and memory may have recovered. Worse, recording a pattern's out-of-memory error allocates inside a block that must not throw. A planning failure should instead surface as an out-of-memory fault for that one call, and the next check should plan again. A pattern's own compile failure should keep being reported as today.

Today `planned()` builds the plan inside a `std::call_once` whose lambda is `noexcept`. If `make_plan()` throws, the catch block builds a substitute `Plan` marked `broken` with `OUT_OF_MEMORY` as its error, and the once flag counts that as done. So one short allocation failure while planning turns the whole set into a permanent `InvalidPattern` answer. That is wrong, because planning only arranges patterns that compiled or failed on their own. There is a second problem in `compiled()`: the catch block assigns `OUT_OF_MEMORY` into `slot.error`. That assignment allocates a string, and it runs while memory is already short, inside a `noexcept` lambda. If it throws, the process terminates.

For the plan I want an out-of-memory failure to leave nothing behind and propagate. The caller already catches `std::bad_alloc` around `check()` and turns it into `InvalidPattern` plus a fault report. I could simply let the exception leave `call_once`. But the existing comment sets the rule that nothing may throw through `call_once`, and I would rather keep that rule than lean on exceptional `call_once` behaving well everywhere. So I'll drop the once flag for the plan. In its place goes a mutex-guarded build with an atomic `plan_ready` pointer. The fast path loads it with acquire ordering. The slow path takes `plan_lock`, builds the plan only if `plan` is still null, and publishes it with a release store. If `make_plan()` throws, `plan` stays null, the lock guard unlocks, and the next check tries again. Once the plan is set it is never replaced, so the published pointer stays valid for the set's lifetime. `make_plan()` calls `compiled()`, which has its own per-slot once flags, so holding the plan lock there adds no new ordering between locks.

For slots, compile-time out of memory should stay sticky, as the header documents: it counts as that pattern's compile error. But recording it must not allocate, so I'll keep an `out_of_memory` bool. A `failure()` helper then produces either `OUT_OF_MEMORY` or `error` when someone reads it. That string is built outside `call_once`, in `check()` or `make_plan()`. If it throws there, it just propagates to the caller's handler. Every reader of `slot.error` has to switch to `failure()`: the preprocess slot in `check()`, the one-by-one loop, and the broken-plan path in `make_plan()`.

Other things need updating too. The header needs `<atomic>`, the new members, and a comment saying that planning out of memory propagates and is retried. The caller's fault message should now mention compiling as well as matching, since `check()` can now throw out of the planning step.

A test should inject an allocation failure into planning and check two things. First, `check()` throws (or the caller reports `InvalidPattern` with the fault). Second, a following `check()` on the same set returns the correct match result. Another test should force a slot compile out of memory and expect `InvalidPattern` with the out-of-memory text, with no termination, and the same answer on repeat. Concurrent checks on a fresh set should all see one plan.